In the fake portal test helper, the line in `main` that reads `FAKE_PORTAL_SHORTCUTS_VERSION` and stores it into `state.shortcutsVersion` is long and crammed onto one line. It should be easy to read and match the project's line-length style. Behaviour must not change.

Today `main` reads two environment variables with one-line `if` statements. The colour-scheme one fits comfortably, but the shortcuts-version one carries a longer variable name and field name and runs past the width the rest of the codebase seems to keep to. Several other files are getting similar tidy-ups, with long expressions split or hoisted into locals. Here the simplest fix is to give the `if` a braced body and put the assignment on its own line. That keeps the declaration-in-condition form, so `version` stays scoped to the block. I considered hoisting the `g_getenv` call into a local first, but that would widen its scope for no gain.

The logic stays the same. `std::atoi` on the string, cast to `guint32`, happens only when the variable is set. If it is unset, `state.shortcutsVersion` keeps whatever value `state = {argv[1], argv[2], argv[3]}` left it with. No test needs to change. The existing portal tests that set this variable should still pass.